When a job run from the command line needs a yes/no answer, it has no proper place to ask. A daemon has nobody at the terminal, and any typed input belongs to the command itself. The command-line front end should answer such questions with the caller's default without reading stdin. It should note each question and its answer on stderr, and leave stdout clean.

The GUI side is moving from answering QMessageBox prompts in tests to an owner object that jobs ask through. Tests there now use a recording owner with captions, text, an `asked` flag and an `Icon`, and `offer_installation` takes a null owner to mean "no one to ask: No". The command line needs its own owner built on the `Console` streams. Prompting on stdin is the tempting choice, but it would hang a daemon or consume input that belongs to the command. So `question(caption, text, icon, default)` returns the default it is given and prints one line per question to err, in the form "caption: text [Yes]" or "[No]".

The test has to pin down several things. Both defaults come back unchanged. The err text matches exactly, including one newline per question. Nothing goes to out. The input stream is still at position 0 even when "y\n" is waiting. `failed()` stays false after questions, since a question is not an error. `Console` must be included for the test.